Radius correction shows its warnings from deep inside the computation of each chain. When memory later runs out, anything the chain already had to say is lost, and the messages cannot be checked without a user interface. The user should get every warning for a chain in a fixed order: mismatched sources, then a cutter too large, then lack of memory. The correction command should also reject a tool-source value outside its range with a message and change nothing. A valid choice should be kept in the settings for next time.

Today the correction of one chain talks to the user directly. When a chain leaves no contour to follow, `NoPath` calls `Ui().Message(texts::kCutterTooLarge)` in the middle of `CorrectWith`. The warning about raw points and their sources being out of step is probably raised the same way from the assembly step. `CorrectWith` and `CorrectOrOutOfMemory` return only a number, so callers learn whether it worked but nothing about what was said. If memory runs out after a warning was due, nothing ties the warning to the -1 result. The toolpath code also has to include the UI context and the text headers, which makes it hard to test.

I want the computation to collect what it has to tell and hand it back. The other files already define a `CorrectionReport` carrying the result plus `sourcesOutOfStep` and `cutterTooLarge`. `CorrectOrOutOfMemory` keeps those flags when it turns the result into -1. `RobustCorrection` reports through its result value and the assembly outcome through a flag rather than messages. On my side, I add a small `ShowReport` that shows the flags in the promised order: the database/out-of-step text first, then cutter too large. The out-of-memory text comes from the caller afterwards. In `RunRadiusCorrection` the loop shows each chain's report before deciding whether to stop on a negative result. The single out-of-memory message after the loop stays as it is. I would rather not show messages from a shared wrapper that does not know its caller, because the batch loop and the single-chain path handle memory differently.

`CorrectOneChain` currently calls `chain.Correct()` and would now lose the messages. So I add `CorrectChain`, which runs the grid queries, shows the report, and maps -1 to the out-of-memory message and a result of 0. It returns 1 for done or nothing to do and 0 for failure, so callers of the plain entry point see only two outcomes.

The second need is the options. The command builds the options from `m_rkToolMode` and `m_cleanContourSetting` inline, and `RunRadiusCorrection` trusts them blindly. Once a dialog supplies the values, an out-of-range tool mode must be refused before anything happens. `RadiusCorrectionOptions::Validate` checks `toolMode` against `kToolModePenNumber`..`kToolModePerPen` and returns the range complaint for `texts::kToolSourceField`. When it is non-empty, `RunRadiusCorrection` shows it and returns false without touching settings or document.

When the options are valid, I store the choice back in the settings. One edge case matters here. `m_cleanContourSetting` is an integer that might hold some nonzero value other than 1. A check box only says on or off, so I overwrite it only when its truthiness differs from `cleanContour`. The command then reads its defaults from `CorrectionOptionsFromSettings`, so the dialog and the command open with the same values.

Tests should cover several points. `Validate` should be empty inside the range and non-empty just outside both ends. An invalid call to `RunRadiusCorrection` should return false and leave `m_rkToolMode`, `m_cleanContourSetting` and the chains unchanged. An existing nonzero clean-contour setting should survive a true option. A degenerate chain should yield a report with `cutterTooLarge` set and result 1, compared through the defaulted `operator==`. `CorrectChain` should turn an out-of-memory report into 0.